The rvk tool's check, info and dump commands use the read-only reader and file checker. They get the engine's real locking only if writing was installed globally beforehand. Because of that, a check or info can run without the whole engine's header lock, and another process's commit can land partway through. These commands should always run with the full engine's locking, with no setup step that callers have to remember, and should report the same results and error codes as before.

Right now the commands file includes engine/read/table_reader.h and uses engine::read::TableReader for dumping. Check and Info call engine::read::CheckFile and engine::read::ReadFileInfo with only a path and password. The read-side functions now take a WriteSide. According to the header comment on CheckFile, the whole check runs under one header validation with that side's header lock, and the whole engine's side keeps other processes' commits out in the meantime. So the tool has to supply the full engine's side.

One option is to pass the read half alone, as the fuzzer does. That suits a fuzzer, but a user-facing check would lose exactly the exclusion I want. Another is to keep a global install call, as the tests and benches used to do with InstallRecordWriting and InstallWriter, but that leaves an ordering trap. Instead I'll include engine/entry/entry.h, point the TableReader alias at engine::entry::TableReader, and call engine::entry::CheckFile and engine::entry::ReadFileInfo, which should bind the whole engine's side. The types still come from engine::read: Descriptors, ErrorState, CheckReport, FileInfo, CompleteFileName and the codes. So Describe, the note output and the code string in Info should stay as they are.

A test should pin down that check and info still return 0 on a sound file and the documented opening errors (2, 3, 5 or 36) otherwise, and that dump still reads in key order through the entry reader.